Loading a host state (or a preset file) with unusual contents can break the plugin. A parameter value with a huge exponent, such as a ten-digit one, trips JUCE's number parser, which overflows an int. Text with overlong UTF-8 forms passes JUCE's validity check, and JUCE's String operations then copy past the end of their buffers. Values under a child whose tag is not the usual parameter tag are not checked at all. The state loader should refuse text that is not well-formed UTF-8. Any parameter value that is not a whole finite number should fall back to its default, whatever tag its element carries.

Today `parseStateDocument` accepts text that passes `juce::CharPointer_UTF8::isValidString`. That check lets overlong encodings and similar malformed sequences through. Later String work on those bytes runs past the end of its buffers, so the check has to be strict and happen before the bytes ever become a `juce::String`. The project has `qmrk_gui::isValidUtf8Text`, taking a pointer and a byte count. I'll call it on the bytes up to the terminator in place of JUCE's check. The same hazard exists wherever raw bytes become Strings: the preset generator's design table, command-line arguments, and directory entry names in preset scanning. Those places need the same guard.

`dropUnusableValues` has two weaknesses. First, it only visits children whose tag equals `parameterElement`. The value tree state takes a parameter's value from any child whose "id" names it, whatever the tag, so an `<Other id="Mix" value=...>` slips past. I'll select children by asking the `AudioProcessorValueTreeState` whether the id is a known parameter, which means `setState` has to pass `model` in. Second, it calls `getDoubleAttribute`, and JUCE's parser itself overflows an int on a long exponent. Checking for "nan" or "inf" in the text afterwards comes too late.

So the value must be read without JUCE. `std::from_chars` for double is strict and locale-free, and it reports where parsing stopped. I'll trim the text and skip one leading '+', since from_chars rejects it. Then I require no error, the whole text consumed, and a finite result. This rejects trailing junk like "0.25abc", empty text, out-of-range values like "1e400", and tiny ones like "1e-99761581421", which probably report out of range too. It also rejects "infinity" and "-nan", which parse but are not finite. A good value is written back with `setAttribute` as a double, so JUCE later reads its own output. A bad one has the attribute removed, and the parameter falls back to its default. I need `<charconv>` and `<optional>`.

Tests should run a table of value texts under both a PARAM tag and an unrelated tag. The table covers blanks, '+', exponents in either case, huge and tiny exponents, junk, empty text, nan and infinity. Each valid case should land on its number, and every other case on the default. A second test should build raw blobs, never through a String, that carry each malformed UTF-8 case in an attribute and a text node. `setState` must return false, and the parameter values must stay as they were.